Recording through PulseAudio runs its mainloop thread at normal priority, while playback already asks for a raised priority for its own thread. Under load the capture thread can fall behind and drop sound. Capture should get the same priority treatment as playback, best-effort where permitted.

Today the playback side raises its mainloop thread once, on the first Tick. It calls setpriority with the thread id from syscall(SYS_gettid) and a nice value of -10, ignoring failure because an unprivileged process may be refused. The capture side's Read callback does nothing of the kind, so the thread that drains recorded pieces competes with the engine's own threads on equal terms. When it stalls, more recorded sound waits beyond the backlog bound and gets dropped. Rather than copying the setpriority call and its includes into the capture file, I move it into the shared pulse header as a small inline helper that both sides call from their mainloop thread.

Capture then keeps an m_raised flag and raises the thread on the first Read, the way playback does on its first Tick. Because callbacks run on the mainloop thread, gettid names the right thread. I also widen kBacklogUsec from 150000 to 250000 so a brief stall is not treated as a backlog too early. A test should check that the first Read tries to raise the priority, that this happens only once, and that a refused call does no harm.